Two problems with Profile > Export and Profile > Import in the main window. When an export fails part way, for example because the disk fills up while writing or flushing, the user should be told that it failed, and the file that was already at that path should stay as it was. An imported profile carries its own minimum and maximum beside each value. Those limits should not let values outside the program's own limits into the settings. Such values should be pulled back to the program's limits, and the user should be told which settings were changed.

Export and import already go through the profile manager, and the manager tests pin down its side: saves are committed through the shared committed-file mechanism, and an import is held to the limits of the shipped profile rather than the file's own. What is not pinned down is what the main window does with this. The window needs to show a failure warning when the commit fails, and it must not overwrite the existing file. On import it needs to show which values were adjusted, then the usual success message, and its config copy has to take the adjusted values.

For export, I can inject a fault with setCommitFaultForTesting, from base/committed_file.h, instead of filling a real disk. Both CommitFault::Write and CommitFault::Flush matter, because a flush failure is the case of a full disk noticed late. For each fault I write "earlier" to the target with testsupport::writeAll, which is why the test needs tests/common/test_support.h. I choose the export action and reset the fault right away so later steps are not affected. Then I expect exactly the warning MainMsg_Warning_ExportProfileFailed, and the file should still read "earlier".

For import, the realistic input is a file the program exported itself. A clean export should give just MainMsgO. I then edit its print_temperature line to "99999 0 100000": a value far out of range, with file limits wide enough to allow it. The exported file uses CR LF, so I replace the text from the key up to the next '\r'. After importing I expect two messages. The first starts with MainMsg_Warning_ProfileValuesAdjusted and ends with the setting name. The second is MainMsgN.

The model checks matter most. m_SliceProfiles[0].print_temperature should keep a max of no more than 300, so the file's 100000 must not have replaced it. Its value should equal that max. m_ConfigSettings[0].print_temperature should equal the max as an int, so the window's own copy is refreshed and not left stale. The message checks use prefix and suffix matching, which leaves the exact wording between them free to change.